The test harness that launches the server cannot act as a slow console. It always drains the server's standard output as fast as it can, so nothing can check how the server behaves when its console output backs up behind a slow reader. When a test waits for the server to exit and it never does, the failure says only that the wait timed out, with no hint of where the process is stuck. We want a per-launch limit on how fast the harness reads standard output, and a readable account of the stuck process when an exit wait fails. The harness and tests should also follow one consistent formatting style.

Today `Server::ReaderLoop` polls the output pipe, the error pipe and the terminal master. Whenever one of them is readable, it reads up to `sizeof buffer` bytes and appends them to `outputBytes` or `errorBytes` under the mutex. The harness is always a fast reader. A server whose stdout is a pipe or pty never meets back-pressure, so any test about a console that cannot keep up has nothing to drive it. `Server::WaitExit` simply returns false when `Reap(false)` never succeeds within the time limit. The test then fails with almost no information, although the process is still there and could be inspected.

For the throttle, I take the rate from `LaunchOptions` in `Start`, next to the other per-stream settings, and keep it in `outputBytesPerSecond`. In the reader loop a descriptor is throttled only when the rate is positive and the descriptor carries standard output: either `outputFd`, or `terminalMaster` when `outputIsTerminal`. A throttled read asks for `clamp(rate / 1000, 1, sizeof buffer)` bytes and then sleeps one millisecond. That keeps the pace near the requested rate without a token bucket. The sleep comes before the `lock_guard` is taken, so other threads reading `outputBytes` are never held up by it.

I accept some rough edges. Sleeping always stretches a little past a millisecond, so the real rate comes out at or below the target, and for a test that only wants a slow reader that is fine. Because of the lower clamp of one byte, any rate under 1000 behaves about the same as 1000 bytes per second. When stdout and stderr share the terminal, the error text is slowed along with the output, since both come through the same master. When only errors go to the terminal, that stream is left unthrottled. The sleep also pauses the whole loop, so the error pipe drains a little later too. Bytes are never dropped, only delayed, so the gathered output should still end up complete.

For the diagnostics I add a static `DescribeProcess(pid)` that reads `/proc`. From `/proc/<pid>/status` it keeps the `State:` line, the `Sig*` lines and `ShdPnd:`, which show pending, blocked and caught signals. For each entry under `task`, it reports the thread's `comm`, its `wchan` and the first field of `syscall`. I use `directory_iterator` with an `error_code` so that a `/proc` directory that vanished does not throw. `WaitExit` prints this to stderr with the pid and the timeout, then still returns false. Callers keep deciding whether the timeout is a failure, instead of the harness raising one itself. The pid is valid at that point because the process has not been reaped.

Several things still need a look. This relies on `ReadFile` being available here, and on `<filesystem>`, `<sstream>`, `<thread>` and `<chrono>` being included. `LaunchOptions` needs the new field, defaulting to zero so that every existing launch is unthrottled. At the same time I am running the harness and test files through the formatter at a 100-column limit. That moves `<gtest/gtest.h>` into the sorted system block and rewraps long assertions, messages and expressions without changing their meaning.

A test built on this should launch with stdout piped and a low rate, then send many datagrams. It should check that the log files still gain every record while the console is backed up and that the server stays running. Once draining catches up, the console output should be complete and in order. A run with the rate left at zero should behave exactly as before.